Installing a game release from a zip reads every file twice. The unpacking writes the whole game into the staging folder, and the file list written right afterwards reads each file back from disk to hash it. For large games this second full read is wasted time during install. The file list should come out exactly as it does now, but the install should not have to read back files it has just written.

In install_release, unpack_release clears the staging folder and calls unpack_zip. Later, write_file_list(staging) calls qxkit::write_manifest, which walks the folder and hashes every listed file. All the bytes already pass through unpack_zip, so it can take each file's SHA-256 as it writes it. I will give unpack_zip an optional KnownDigests out-parameter and write_manifest an optional map it may use. Both default to null, so other callers keep their behaviour. In this file, unpack_release takes a KnownDigests& and forwards it. install_release owns the map and passes its address to write_file_list. The zip-file install path needs the same wiring.

I am not building the list from the digest map. The map only supplies digests. The manifest still decides which files exist through its own walk, so rules, links and the marker file are handled as before, and a stale entry for a missing file is simply ignored. The keys have to match the relative '/' paths that collect produces. If an entry overwrites a file written earlier, unpack_zip should leave the map empty so no digest can be stale. A test should check that a known digest is used as given, that an unknown file is still read, that a name with no file behind it is not listed, and that the list is the same however the folder path is written.